Today, the only way the show can get a music block out of the data file is to read the whole block into a string at once. It then copies that string into a temporary file for the player. A large music block should instead be streamed to that copy in bounded pieces, so memory use stays small. A read that fails partway, or a sink that refuses a piece, must report failure.

Right now TBlockIndex::Read pulls an entire block into one std::string. OpenBlock gives a TStream over the same file range. The music copy is made from a single buffer, and that copy now lives on disk in the temporary folder, or in memory only where none can be made there. So I want a piece-wise read: take the block number, a maximum piece size and a sink callback. It reads the block's range with ReadAt into one reused buffer. That buffer is no larger than the piece size or the block size, whichever is smaller. It hands each chunk to the sink and stops with false as soon as a read fails or the sink returns false. Bad block numbers, a closed file and a piece size of zero also return false. An empty block never calls the sink and reports success. TBlockSource gets a ReadBlockPieces override using 1 MiB pieces.

The test in the existing streaming loop should read every block in pieces of 1, 4096 and 1 MiB. For each size it should check that the pieces put back together equal the whole block, and that no piece is larger than asked. A sink that refuses must make a non-empty block's read fail. A block number one past the end must fail too.